The simulated bootloader target has no way to mimic a target that restarts in the middle of a download. It also cannot mimic an application that starts talking right after the last file ends. Without these, the loader's handling of a reset mid-file goes untested. So does its handling of application output that arrives in the same read as the final end-of-file answer.

Today the simulator's FaultKind covers checksum, write, silent, vanish, garbage and burst faults. None of them is a target that reboots. After a real reset the bootloader announces itself where a verdict was due and forgets the session. I want a Reset kind that does this. It runs a restart routine that sets inBootloader_ and clears the ready match, the EEPROM-select and flash-follows flags and the unaccepted records. It begins a fresh flash file but keeps the memory already written. Then it sends the active character in place of the verdict. I keep memory untouched on purpose, because flash and EEPROM survive a reset. The fault also needs a name for logs, a "reset" entry in the command-line parser and a line in the help text.

Separately, SimConfig gets a greeting string. endOfFile appends it only when no flash file follows, so the EEPROM file's answer stays plain. I put it in the same write because that is the hard case for the loader. Tests should pin down the bootloader announcement, a new session, and the EEPROM data surviving the reset. They should also check that the greeting follows only the last file's "@#".